The test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening brackets instead of getting a plain continuation indent. Other files have the same drift. The code should read as if the formatter had just been run: lines wrap within the limit and continuations use the standard indent. The tests' behaviour should not change, so that later edits produce clean, formatting-free diffs.

In the text-output test, the ASSERT_EQ inside the loop in ClearBrushLetsALaterPassOverlayAnEarlierOne carries its streamed message on the same line, which makes the line longer than the limit the rest of the code keeps to. In the rotated-text test, the turnedBox lambda builds a TRect from four lround results. The second, third and fourth arguments are aligned under the opening brace, but the other files are moving to a fixed continuation indent instead of bracket alignment. The same shift appears in other files: constructor initialiser lists are packed onto shared lines, brace-initialiser spacing is tightened, and short inline functions are expanded.

I'm only changing whitespace and line breaks. I'll break the assertion before the stream operator and indent the message as a continuation. I'll also re-indent the TRect arguments with the continuation indent rather than aligning them under the brace. I'm deliberately not renaming anything or restructuring the lambda, because mixing semantic edits into a formatting pass would make it hard to review. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file again should ideally leave it untouched.